When the program is started with stdin, stdout or stderr closed (for example `vellumix >&-`), the next file it opens, such as the log, takes that descriptor number. The program's own console lines then end up written into that file. Descriptors 0–2 should stay reserved for the standard streams even when the caller closed them, and this must hold from the very start of the process.

Today the preinit hook `vx_block_signals_first` only calls `vx::blockProgramSignals()`, which blocks the watcher's signals and ignores SIGPIPE before any initialiser runs. Nothing checks whether descriptors 0–2 are open. Since open returns the lowest free number, a closed stdout lets the first file opened, probably the log, become fd 1. I want the fix in the same preinit function, ahead of the signal blocking, because initialisers of libraries and of the program itself may open files. Doing it in main would be too late.

The new helper, declared in the header and documented in the sample main, tests each fd with `fcntl(F_GETFD)`. It acts only when the result is EBADF, and then opens /dev/null read-only for 0 and write-only for 1 and 2. Going in ascending order means the open lands on that number. As a guard, any result above 2 is closed. A test should start the program with stdout closed and check that no log file receives the program's lines.